The registration window spec still reaches the global program state through the old shell header and unqualified names such as `Series::Fern`, `InfoTitle` and the bare `Program()`/`OpenDatabase()` helpers. It also asks for its printed reports by the opaque legacy names `DReBanghao`, `DReDidian` and `DReRenyuan`. The program state now lives in its own module and namespace, and the report accessors have been given readable names. This file should be brought in line so it builds against the new layout and reads clearly. Behaviour must not change: the same columns, routes and reports.

This file builds the static `WindowSpecTable` for the reader, checkpoint, personnel and event windows. It also provides `FixedEventListQuery`, `ReportFor` and `RouteFor`. Each of these depends on names that are moving. The include of `shell/ProgramState.h` becomes `program/ProgramState.h`. The series constants it compares against (`Fern`, `Thorn`, `Gorse`) now sit inside the `program` namespace. The three report functions in `RegistrationReports` now carry descriptive names. Left as it is, the file stops compiling once the header and namespaces move.

The fix is mechanical. I swap the include and sort it with the others. I qualify `Series::Fern` in `FixedEventListQuery` as `program::Series::Fern`, and `Series::Thorn` and `Series::Gorse` in `RouteFor` the same way. I point `ReportFor` at `ReadersReport`, `CheckpointsReport` and `PersonnelCardsReport`. The report header declares exactly those three names, and the report source renames their definitions to match. The sibling window code and `SeriesChoice` already use `program::Program()` and `program::Series::...`, so this file follows the same convention.

The info-title value in the table is written as `platform::InfoTitle` in all three entries that use it. I have to check where `InfoTitle` is actually declared. The new qualification assumes it lives in the `platform` namespace, reachable through one of this file's headers. Before, it probably resolved through the shell program-state header or a using-declaration pulled in with it. I considered adding a using-directive for `program` at the top to keep the bodies short. I prefer explicit qualification: it matches the neighbouring files, and it makes clear which module each constant comes from.

Behaviour must stay identical. The `RouteFor` logic is unchanged. It trims the series, returns `Frames` only when the series equals Thorn and the kind is `Reader` or `Checkpoint`, returns `Stream` when the series contains Gorse, and otherwise returns `Polled`. The order of those checks matters, and I keep it. `ReportFor` still returns `nullptr` for `Event`, and also after the switch. `FixedEventListQuery` still passes the event window's list columns and the "gtsjsz" table to `SeriesQuery`, with the same flags; the only difference there is the call wrapping onto a second line. None of the table's sizes, rectangles, column captions or divisors change.

Other code has to move at the same time. Every caller of the old report names needs updating, and the print path probably reaches them only through `ReportFor`, but I should grep to be sure. Any remaining includes of `shell/ProgramState.h` will break once that header is gone. The chooser test has already switched to `program::Series`, and the registration window itself uses `program::OpenDatabase` and `program::Program()`, so those sides agree.

For tests, the existing registration and chooser tests are the guard. Beyond compiling, a useful check is that `ReportFor` still maps each of the three kinds to a distinct non-null layout and returns `nullptr` for `Event`. `RouteFor` should be pinned for a few cases: Thorn with `Reader` gives `Frames`, Thorn with `Personnel` gives `Polled`, a series containing Gorse gives `Stream`, and a padded Thorn string is trimmed before comparison.